In the worksheet command test that converts through a workbook and back, the loop over the command-line argument variants copies each string on every iteration. Compilers that warn about copying loop variables flag it, which adds noise to warning-clean builds. The test should build without that warning and behave the same.

In ConvertThroughAWorkbookAndBack, the second loop goes over an initializer list of two std::string values built from the fixture path. One variant selects the sheet by name ("--sheet Other" with the quoted path). The other selects it by number and reads the file from standard input. The loop variable is declared as const std::string by value, so each element is copy-constructed into args. Compilers with range-loop copy diagnostics, such as -Wrange-loop-construct, probably warn about this. The copy also does nothing: args is only passed to Cli and streamed into the failure messages.

The fix is to bind the loop variable as const std::string&. The strings are held in the initializer list's backing array, which lives for the whole loop, so the reference stays valid. No other part of the loop needs to change. The test itself should keep checking the same things: exit code 0 and the "Columns: 1\nRows: 2\n\nColumn 1: Weight\n" text for both sheet selections.